Stored customer searches are rewritten for the new tables, but nothing outside the wish converter can learn how the fields of B_顧客希望管理 are written. A search on a field whose values the conversion changes, such as the shortened codes, may silently find something different. The wish field rules should be available to the search rewrite, like those of B_物件 and 棟物件, so that such a search can be kept as stored, with its reason reported.

Today Do顧客希望 builds its rules in a function-local static vector that only its own Convert lambda sees, so nothing else can reach them. The shortened code fields are also built through cFieldRule::Custom, with a lambda that reads source.Fields(field) and passes the value through Code. That rule is opaque: anything inspecting it cannot tell which source field it reads, or that its values are altered. For the customer search rewrite to decide whether a condition on a wish field still means the same thing, the rule has to say so. I switch CodeRule to cFieldRule::Converted(field, field, &Code). As I understand Converted, it names the source field and the conversion function, and I still need to confirm it reads the value the way the old lambda did, so the copied output stays the same.

Rather than duplicating the list, I move it into a static WishFields() that returns a reference to the same static vector. Do顧客希望 then captures that reference in its lambda, which is fine because the vector lives for the program's lifetime. The same split happens for Do棟物件, and the header declares both accessors together with the case-insensitive FieldRulesOf lookup. Tests should pin three things. FieldRulesOf should return the wish rules for B_顧客希望管理 in any letter case. A code field should report that its values are converted, so a customer search filtering on it is kept as stored with a reason. The copied rows should stay unchanged.